Inv dms on an extremely tiny argument, such as -1.5E-399999990, has to work in decimal places so deep that its products and quotients fall below the range a number product can hold. The result is then unreliable. Degrees too small for that range should simply show 0, promptly and consistently.

In the Inv dms branch of `Calculator::scientific`, the non-exact case sets `places` to the operand's digits plus however far the leading digit sits below the units place, which is `1 - leadpos(x)`. It then sets `a.bound = powerof10(-places)` and calls `fromdms(x, places)`. For an x near 10^-399999990, `places` reaches the 399999990s. `fromdms` also keeps guard digits below that place in its products and quotients, and those digits run past about 10^-399999900, where products stop. So the answer cannot be trusted.

I will cap `places` at a fixed last decimal place, 399999800, with a comment explaining that its guard digits stay inside the product range. Below that place the rounded result is 0, so -1.5E-399999990 Inv dms should give "0". `a.bound` uses the same capped `places`, so the reported error bound stays consistent with the rounding. The forward dms on tiny inputs is a separate matter. I should check that `todms` and `dmsrounded` avoid products at such smallness, for example that 1E-500000000 dms gives 3,6e-500000001. The runaway test should pin both cases.